Scenario files are missing three things that tests now need. A string escape only reaches characters up to U+00FF through \xHH, so a step cannot type a byte order mark or any other character beyond that range. There is no step to drop a file onto a window, so the plan import into the log cannot be driven from a scenario. There is also no way to fix the date and time a run sees, so anything that depends on the clock cannot be reproduced.

The wanted outcome is three additions. A \uHHHH escape, giving a clear error for half a surrogate pair. A person step `drop WINDOW "path"`. A `clock "YYYY-MM-DD HH:MM"` step that refuses dates and times that do not exist.

Today `splitWords` handles \x by checking that two characters remain and are hex digits, reading them with `std::stoi` in base 16, and appending the code point as UTF-8 through `platform::AppendCodePoint`. The cleanest way to add \u is to fold it into the same case with a digit count: 2 for `x`, 4 for `u`. A single loop then checks that `i + digits` fits in the line and that every character is a hex digit, and `i` advances by that count. The error message is built from the escape letter and the count. That changes the old wording from "two" to "2" ("\x needs 2 hexadecimal digits"), so any test that matches the old text needs a look.

Four digits can name U+D800 through U+DFFF. Encoded on their own these would probably produce ill-formed UTF-8, so I refuse that range with "\u of half a surrogate pair" before appending. I don't accept pairs of \u escapes: nothing here calls for characters beyond U+FFFF, and the BOM is the case that matters. Values up to U+00FF now have two spellings, which is harmless.

`drop` belongs with the person steps in `checkPerson`. It takes exactly two words. The first is an unquoted path accepted by `isPath(a[0], 1, 1)`, which is probably a bare window name. The second is a quoted, non-empty file path. The random person elsewhere already builds `drop` steps on frmLog after writing a plan file and queueing an `answer-save discard`, so the word and argument order have to match what it emits. Whatever executes steps must also learn to perform a drop, and that still needs checking.

`clock` belongs in `check`. It takes one quoted argument, and I validate it at check time through a new parser declared in the header (which then includes platform/clock.h). That way a bad date is reported as a scenario error, not at run time. The parser first matches the text against the shape "dddd-dd-dd dd:dd". Each position must be a digit exactly where the shape has `d` and the literal character everywhere else. Only then does it call `std::stoi` on the fixed slices. Checking the shape first matters because `stoi` on its own would accept signs, leading spaces or trailing junk. The text must also be exactly sixteen characters long, so "2026-6-15 9:30" is refused rather than guessed at.

After the shape check, the date goes to `platform::IsCalendarDate`, the hour must not exceed 23 and the minute must not exceed 59. A valid reading comes from `platform::AtUtc`. As the header comment says, it is taken as UTC with local time the same, which keeps runs independent of the machine's zone. Edge cases include 29 February in leap and non-leap years, day 00, month 13, 24:00 and 23:60. All but a genuine leap day must be refused.

Tests should pin down several behaviours. \u00e9 and \uFEFF must yield the right UTF-8 bytes. \u with three digits, or at the end of a line, must report the digit count. \uD800 and \uDFFF must be refused, and \x must behave as before. For `clock`, a good date must be accepted, while an impossible date, 24:00, a wrong shape and an unquoted argument must each get the usage message. For `drop`, the step must be refused when the path is unquoted or empty, or when the window is quoted.